Recordings written by the wave writer are not pushed to disk while recording is under way. The header is refreshed about once a second, but both it and the audio stay in the page cache until the file is closed. If the machine loses power or crashes mid-recording, the file on disk can be much shorter than what was captured, or its header can disagree with its data. I want the growing file flushed to disk at regular intervals, without stalling the audio write path.

Today `WaveWriter::create` opens a descriptor, sets mode 0600, hands it to the sound library, and builds the writer from the library handle and format tag. `write` counts samples in `sinceHeader_`. Once that count reaches `kSampleRate`, it resets the count and issues `SFC_UPDATE_HEADER_NOW`, which refreshes the header in the kernel's buffers. Nothing ever asks for those bytes to reach stable storage, so until `close`, a crash can lose an arbitrary amount of recording.

Calling fsync directly inside `write` would block the audio thread for as long as the disk takes. That could be long on slow media, so I'm putting the work in a separate object, `GrowingFileSync`. I construct it from the descriptor and path right after the chmod, pass it into a new three-argument constructor, and have `write` call a non-blocking `request()`. A second counter, `sinceSync_`, is only checked just after a header update. That way the header that reaches disk always matches the audio it counts. `kSyncEverySamples` lets me sync less often than once per header refresh. The constant, `sinceSync_`, `sync_` and the constructor declaration all need adding to the header.

There are two edge cases. On the failure path the library closes the descriptor itself. The sync object must not close it again and must not outlive that path in a harmful way; destroying the `unique_ptr` early on return has to be harmless. In `close`, I reset `sync_` after `sf_close`. That only works if the sync object has duplicated the descriptor, so a sync still in flight never touches a closed or reused fd. I still need to confirm `GrowingFileSync` dups and joins correctly. Tests should check that requests happen only when both thresholds have passed, that close with a pending sync is clean, and that a failed create leaves no file behind.